The Telegram bot tests and the post-processing queue tests each build the same scaffold by hand: a temporary folder, user defaults, a secret store, settings, transcript and template stores, post-processing persistence, and proxy suppression. Keeping those copies in step is tedious and error-prone. Each suite should get this shared setup from one place and keep only what is specific to it.

Right now TelegramBotTest derives from the plain gtest fixture and declares, in order, a WithoutProxies guard, a TemporaryFolder, UserDefaults under "com.quarnesh.lorvane" rooted in that folder, a SecretStore at secrets.dat, Settings over defaults and secrets, a TranscriptStore under Transcripts, a SummaryTemplateStore under Templates, and a PostProcessingPersistence in the folder. PostProcessingQueueTest repeats the same block. I am moving these members into a common base fixture in the test support directory. Both suites will derive from it and keep their own members, such as the queue, the fake servers and the doubles.

The base has to keep the same member names, so that settings, store, templates and persistence still resolve from the derived classes. It also has to keep the same construction order, because Settings depends on defaults and secrets, and everything depends on the folder. Base members are built before derived ones, so PostProcessingQueue in the bot test can still take references to them. Destruction order will not change the relative order of these members either. The new support header and its build entry need adding. I will write no new test. The existing suites passing unchanged is the check.